Nothing currently checks that the shipped trimmel peephole rules work on real compiler output. A rule that produces invalid H8/300 assembly, or that fails to shrink anything, would go unnoticed until someone builds a ROM by hand. I want each native road program (statements, builtins, overlays, and the eprom example) compiled to assembly, assembled and linked, then rewritten with the shipped rules and built again. The rewritten program must still assemble and link, and its binary must be strictly smaller.

The NativeRoad suite is parameterised over the road programs and the eprom example. Today it only proves that compiled output assembles and imports into the ROM. The trimmel rules file is shipped alongside, but nothing runs it against that output. A broken rewrite could emit bad assembly, and a rule set that never matches would give no size gain. Neither would show up in any test.

I am adding a test to the same parameterised suite so it runs over every program. It copies the program's .c file and control.dat into a TempDir and runs CORVEL_BIN with -a to get prog.asm. It then runs that through TRANSLATOR_BIN into prog.s, assembles it with h8300-hms-as, links with road.ld and objcopies to a raw binary, and records the binary's size as the baseline. Next it runs TRIMMEL_BIN with RULES_FILE on prog.asm, keeping prog.bak, and repeats the same assemble command. I hold that pipeline in one string so both builds are identical. The only difference is then the rewrite. I compare raw binary sizes, not object sizes, because that is what ends up in the ROM.

For failures, trimmel's output is attached to its assertion, and the assembler and linker stderr are attached to the second build. That makes a bad rule easy to spot. The size check uses EXPECT_LT, which pins that the rules help on every program. If some program ever has nothing to trim, this will flag it. TRIMMEL_BIN and RULES_FILE probably still need to be defined as compile definitions in the test's build setup, alongside the existing paths.